The list of 26 recordings is typed out by hand in three places: this test file, the button-to-file test, and the catalogue test's expected table. If a file name is corrected in one place, the other copies drift apart unnoticed. The tests should take the recordings and buttons from one shared reference.

Right now this file builds AllRecordings as a literal QStringList of 26 names in catalogue order, without the leading backslash. The form test writes out button/file pairs the same way. The catalogue test keeps its own ExpectedBell array that holds the backslashed file names and the captions. These are three copies of the same facts. I'm moving the catalogue test's table into a shared testing header as ReferenceBells, with button, caption and fileName. Each test then reads it.

Here I build the list in an immediately invoked lambda. It loops over ReferenceBells and appends QString::fromUtf8(bell.fileName + 1). The +1 skips the leading backslash, so this only works if every reference fileName starts with one. The order stays the same because the shared table is in the same order.

I'm deliberately not deriving the list from bellCatalogue() itself. That would make the tests check the program against its own data. The reference table is kept separate from the program's table on purpose. That matters even more now that the program takes its captions from the window description.

The existing tests should pass unchanged, still covering all 26 recordings.